A reload of the host list today only re-checks hosts whose settings changed. A control client that reloads and names some hosts should have those checked at once too. It should then learn how many hosts were checked, or get the failure text as an error instead of a bare success. That matters for tools that edit hosts outside the program and want fresh status right away. The tray frame's reload should report the same outcome.

Right now CMainFrame::ReloadHosts returns nothing. It calls core_.ReloadHosts(), which gives only a bool, and on false it shows a fixed "Unable to start monitor!" box. The core is gaining a filter of hosts to force-check and returning a Result<int>: the count checked at once, or a failure carrying that message. The frame is the GUI's reload entry point, so I want it to take the same MonitorCore::HostFilter, defaulted to empty so existing callers keep working. It should return the Result so whatever reload callback it serves, probably the control server's, can pass the count or error on to its client.

On failure I show checked.Error() rather than a hardcoded string, so the text comes from one place. The tray icon update and the WM_HOSTS_RELOADED post still happen whether the reload failed or not. A test should pin that a failed reload both shows the error and returns it, and that a host the filter names counts as checked.